Values typed on the console are checked against their key's kind (a switch, a number, a word of a list, a colour) and refused with one warning when they don't fit. That kind should come from the form's own controls: whatever syncGui can write into a control is what a typed "set" of its key may carry, and the warning should say so in words like "a number" or "one of "flat", "smooth"". Today "get" also answers nothing for a slider or a radio group, so what a user reads back cannot be typed back as a "set".

Right now GuiHelper::get answers for spin boxes, combo boxes and check boxes, but a slider such as "level" gives an empty QVariant, and a radio group's key isn't read at all. The existing test even pins that: "level" maps to QVariant(). That breaks the rule that what "get" answers, typed back, changes nothing, because there is nothing to type back. Each receiver also needs a way to say what kind of value a "set" of a key takes, so the console can refuse a bad value before anything changes.

The controls already know what they hold, and syncGui already decides how to write each one. So I'll derive the kind in GuiHelper from the same control lookup, GuiHelper::controlKind(root, verb, key). Each widget's valueKind then forwards to it: VolumeLoaderWidget and CurveGeneratorWidget forward directly. KestrowWidget checks its layerSettings first, because those keys write rules-manager flags with no control behind them, and each entry now carries its kind next to its setter. I prefer this to a kind table in every widget, which would drift from what syncGui actually accepts.

The mapping is: a spin box or slider takes "a number", and a check box takes "a switch (true or false)". A combo box takes one of its quoted item words, or its index; for the two-item "mode" that reads "(or its number, 0 to 1)". A radio group takes one of its words but no number. The colour button uses the colour kind's expectation, and a push button or text field takes "any text". An "action" verb also takes any text. For a slider, "get" must answer an int, and a radio group answers the chosen button's word as a QString, because the test compares userType as well as value. "shadingGroup" still answers nothing, and so do unknown keys.

The test should sync "level" to 12 and "shading" to "smooth" and read both back with the right types. A second test should walk one control of each kind and compare its expectation text exactly, using the colour kind's own expectation rather than copying its wording, and also check the "action" verb.